The playback event sink is welded to the main window. It takes the whole form, reaches into its status label, raw-data view and checkboxes by their form names, and it calls the form's start and end hooks. It also keeps its own map from each Play to the file it came from, which the window has to fill in. The main window is meanwhile being split up, with plays and the loaded file moving to their own owner. Playback reporting should depend only on the few controls and callbacks it actually uses. That way it no longer needs the main form's header, and the file-name bookkeeping lives in one place.

Today TFormPlayback holds a TMainForm& and reaches into it directly. It uses PlayReportLabel for the status line, CountDataMemo for the raw hex lines, cbDisplayBuffer to decide whether to show them, cbForever to clear repeat when a block reports a non-zero status, and setWindowTitle for the block caption. It also calls form_.playStarted and form_.playEnded, which are public only for its sake. The post helper queues onto &form_, so the form doubles as the thread target. On top of that the class keeps paths_, a map from play id to path. The form has to call remember() for each play, and finished() pulls the entry back out with takePath(). That map is a second copy of something the window already knows about the loaded file, and it leaks an entry if a play never reaches finished.

The main window is being reorganised so a play controller owns the plays and the loaded file. I want this sink to describe only what it touches. So I'll give it a plain aggregate: the window pointer, the status label, the raw line view, the two checkboxes, and three callbacks for started, fileName and ended. I considered an abstract interface that TMainForm implements. But that keeps the form's playStarted/playEnded public and still ties the type to the form. A struct of pointers plus std::function lets the form keep those hooks private and wire them with lambdas, and it drops the include of the form's header here in favour of QWidget.

The path bookkeeping goes away entirely. finished() asks view_.fileName(play), which the form forwards to the play controller. This means the controller must still have the name when the queued finished call runs. That needs a look when I write the controller, because it must not forget a play's file before the window thread has handled its end. started and ended now also receive the play id, so the form can tell plays apart instead of keeping a bare counter.

Thread behaviour stays as it is. post still uses QMetaObject::invokeMethod with Qt::QueuedConnection, now with view_.window as the context. The queued call is dropped if the window is gone, which is why the header comment on window says so. Ownership order matters too: the controller, which owns the player, must be declared after playback_ so the player stops and joins before the sink is destroyed. The existing comment after playback_ already says this for the player, and the form's members need to keep that order.

Other things have to change with it. The form's constructor builds the view from its own members. remember() calls disappear from the form. playStarted and playEnded take the id and become private. playing(), playingSource() and fileRows() probably move to forwarding through plays_. The form also loses the FileRowsPath and loadedFile_ members it kept for this purpose.

For tests, the struct makes the sink constructible without a main window. A test can hand it a bare QWidget, a label, a line view and checkboxes with recording callbacks. It should check that converting clears the raw view and shows the parsing text, and that a ConversionFailed finish restores nothing but empties the status line. It should check that the error box uses the name fileName returns for that play id, and that ended is called with the same id. It should also check that a non-zero block status sets the caption and unchecks repeat, while a zero status leaves both alone.